The hub hook in the hook file reaches into the GearGate shifter page's engine directly. It needs the geargate header and duplicates logic that belongs to the shifter page. GearGate's reactions to the hub and to game-mode changes should live with the page, so hooks stay generic and the behaviour stays the same.

Right now kvt_hub_hooked takes g_instance, checks that it and its shifterPage are non-null, then sets engine.driving to false and calls LoadShiftDeadzone. That is why this file includes geargate/shifter_page.h. KVTControl::OnGameModeChange does the same kind of thing: it pokes the engine inline for driving, shift reload, car setup and menus. Knowledge of GearGate is spread across the hook and the control class. I'll move both reactions onto KVTShifter as OnGameMode(mode) and OnHub(). KVTControl gets an OnHub() that forwards only when shifterPage is set. The hook then just calls control->OnHub() inside its existing RunForHost wrapper, and the include goes away.

I could have kept the null checks in the hook and only moved the body. Routing through KVTControl matches how OnGameModeChange will forward, though, and it keeps the hook free of page types. Behaviour should not change. With no instance or no shifter page, nothing happens. Otherwise driving becomes false and the deadzone is reloaded. A test should pin exactly that, and also that the per-mode actions run as before.